Every flush of a day file costs more file-system calls than it needs. Before each write the folder is looked up, the last byte of the file is read back to see whether it ends a line, and the file size is asked for a second time. The folder is nearly always there, and after our own write we already know how the file ends. On a busy log these extra calls add up. Flushes should cost fewer calls while behaving exactly as before: a missing folder is still created, a cut last line is still closed, and a half-written block is still taken back.

Right now `WriteSteps` does the same fixed sequence on every flush. It asks `LookUp` about `folder_` and creates the folder if needed, formats the name, and opens the file. It reads the size and maybe writes a header. Then, unless a header went in, it calls `EndsWithLineFeed` on the file to read back the last byte. It seeks to the end, writes a CRLF if the last line was cut, calls `FileSize` again to find where the data starts, and writes. Three of these calls exist only for rare cases: a missing folder, a last line cut by someone else, and a size we could have worked out ourselves.

For the folder, I'll open first and look at the folder only when the open fails. If the folder is not a directory, I create it and set `madeFolder`, as today. Then I open a second time whatever the lookup said, so that when the folder was there all along, the error `Fail` records comes from an open and not from the lookup. A failing flush costs one more open, and a normal flush costs one call fewer. `madeFolder` still reaches `Sync` with the same meaning. An existing folder whose open fails still ends in `kOpenFailed`.

For the last byte, I'll remember the file size after our own write when the data ended in '\n', and keep -1 when that is unknown. On the next flush, if the size read at open equals that value, I skip `EndsWithLineFeed`. Using the size as the check means any append by someone else that changes the length still triggers a read. A rewrite by someone else that keeps the exact length would not be caught, and I should keep that in mind rather than assume it never happens. The remembered value has to be cleared whenever it might describe some other file. That means clearing it in `SetFolder`, in `SetFileDate` when the date really changes, and in `Fail`, since a failure may have truncated or half-written the file. It must also be cleared after a write that does not end in '\n', or when the start position is unknown. Keeping it across a `SetFileDate` call with the same date is fine, because the name does not change.

For the start of the data, when no header was written and the size is known, it is simply that size plus two bytes if a CRLF went in first. After a header, or when the size could not be read, I keep asking `FileSize`, because that start is not known from the size alone. `Fail` uses that value to truncate a half-written block back, so getting it wrong would lose or keep the wrong bytes. I need to check that `kSizeUnknown` cannot be mistaken for a real size in these comparisons.

The header also needs a member to hold the remembered value, initialised to -1, with a comment saying what it means. `FormatFileName` now runs before anything touches the folder, and that is harmless.

Tests against a counting fake `FileSystem` should pin down several things. A second flush of line-ending data makes no `LookUp`, no last-byte read and no extra `FileSize` call. A missing folder is still created, the write lands, and `madeFolder` reaches `Sync`. An open failure inside an existing folder reports the open error. An outside append that leaves a cut line still gets its CRLF. A date or folder change, or a failed write, forces the last byte to be read again. A failed data write after a CRLF truncates to the size plus two bytes.